Pressing Send (move to the marked category) while the open aphorism list is empty is not handled deliberately today; what happens then is unclear and is pinned by no test. The wanted outcome: the move goes through without any dialog. The marked category gets one record whose author and text are both empty. The current list stays empty. Users can then rely on a move never failing just because the list has no rows.

The move tests already cover a mark that names no node and a failed move that leaves the list unread. None cover a list with no records. With FDQuery4 empty there is no current row, so the move probably reads AUTHOR and AFORIZM from a dataset with no current record. What that does needs a look: it could raise an error, surface a dialog, or write garbage. I want the defined result to be a plain insert into the marked category with both fields NULL, not a refusal. The user marked a target and asked to send, and an empty source means the thing sent is empty. Refusing would need a new message, and the dialog expectations in the other tests show dialogs are reserved for real errors.

For the test I mark Ревность in DBGridEh1, return to row 0, and select Смерть in DBGridEh3. I then delete every TB4 row for the death category and reopen FDQuery4, checking it reports 0 records so the precondition is explicit. After clicking tbtnSend I check three things. No dialog was asked. Exactly one TB4 row exists for jealousy with AUTHOR and AFORIZM both NULL. FDQuery4 still has 0 records, so nothing is deleted from or re-added to the source.